Reading one printer record out of the shared printer list takes the same few steps in several places: lock the list's mutex, check the row is in range, and copy the entry out. It happens in the tool widget's status update and debug output, and in the status-checking thread. Each copy is a chance to drift, for example by forgetting the lock or a bound. One shared way to do this read is wanted, with the same behaviour at every call site.

Today SlotUpdatePrinterStatus and DebugOutputPrinterStatus each open a scope. Inside it they hold a QMutexLocker on stPrinterList.mutexList, return early if row is negative or not below listPrinter.size(), and copy listPrinter.at(row) into a local stPrinterManager. CheckPrinterStatusOnce does the same under pPrinterList->mutexList, but splits the checks: iIndex < 0 is tested before the lock and the upper bound inside it. It then copies stInfo and stState separately. I want one helper, ToolPrinterAt(list, row, out). It takes the lock, applies both bounds, fills the out record and returns whether it succeeded. The bounds check must sit under the lock, since the list can change between a check and a read. I pass a reference to the list, so the thread still has to test pPrinterList for null before calling it.

The helper copies the whole record and the thread then takes stInfo and stState from that copy. This costs slightly more than copying two fields, but it keeps one code path. A test should cover a negative row, a row equal to size(), and a valid row. Each failure case should leave the caller returning early or returning false, as it does now. The valid row should yield the same info and state as before.